When a run writes several outputs (control states, map file, GeoJSON, pictures, world files, PDF), each file replaces its target as soon as it is done. A failure or an abort partway through therefore leaves some targets new and others old, and that mix is hard to notice. Nothing stops an output from being named the same as an input such as the settings or palette file, or two outputs from sharing one name. The outputs should replace their targets all together or not at all. An abort just before that moment should still change nothing. Clashing names should be refused before the run starts.

Today `ausgaben_schreiben` calls the writers in order: control states, map file, GeoJSON, pictures, world files, and finally `pdf_schreiben`, whose result it returns. Each one finishes its own `Dateiausgabe`, and `abschliessen` puts the bytes in the target's place right away. So a failed PDF still leaves new control states, a new map file and new pictures on disk. The comment over the function already says an aborted or failed run leaves nothing behind. That holds only for files not yet reached, not for the ones already written.

My fix opens a `Sammeluebernahme` at the top of `ausgaben_schreiben`. While it is open, `abschliessen` holds the replacement back. The writers stay as they are, and at the end `sammlung.uebernehmen()` swaps all the targets together. An early return drops the collection, which should throw away what it staged; the files layer still needs a look to confirm that. I prefer this to threading a list of pending files through every writer, because the writers keep their signatures and the other command's `ausfuehren` can use the same mechanism. Between the last writer and the swap I ask `wirt.nachgeben()` once more. An abort pressed during the PDF then still leaves the targets untouched, reported through `zeichnung_bewerten` with a `Fehlerart::abbruch` error.

In `auftrag_lesen` I gather the inputs: the values of `settings` and `palette` if given. I also gather every output: the picture files from `bilddateien`, the optional map, settings and GeoJSON targets, and the PDF when `a.druck.datei` is not empty. `ziele_pruefen` gets both lists plus `a.statistik`. Passing `a.statistik` probably means the statistics target must not collide with them either. That is why the check runs after `ausgaben_pruefen`, once every target name is known. I put it in its own block so the temporary vectors do not leak into the rest of the function. A target that is a stream or device (`direktes_ziel`) cannot be staged the same way. How the collection treats it needs a check in the files layer.

Tests should pin down four cases. A PDF write failure leaves earlier targets exactly as they were. An abort signalled after the last writer changes no file and reports an abort. A run that succeeds replaces all targets. `--palette x` with an output also named `x` is refused before anything is drawn.